Once a node without a static address has measured its NAT and announced the result, it stops measuring until its announced address moves. If the NAT later changes how it maps the node's traffic while the reflexive address stays the same, the node keeps announcing a stale NAT class, and peers act on wrong information. I want such a node to measure again on every probe tick, so that a changed mapping is noticed and the corrected class is announced. Nodes with a static address, and nodes with only one session, should behave as before.

Today `nat_cycle_due` reports false once the node's reflexive address is announced. The existing test states this directly: "its address is announced: no cycle until it moves". So the only thing that restarts a measurement is a change in the announced address. A NAT can change its mapping behaviour, for example from cone to symmetric, while still presenting the same reflexive address. In that case the node never learns of the change, and its `nat:` tag stays wrong for as long as the address holds.

The existing rule suggests an easy fix: widen what counts as "moved". But no address comparison can catch a class change under an unchanged address. The only reliable signal is a fresh measurement. So I am making a cycle due on every tick whenever the node is otherwise eligible. The conditions that stay the same are no static address and enough sessions to probe. That costs a few probes per tick, which seems acceptable for keeping the announcement honest. The rule for a single session ("one session: no cycle") still has to hold. A static address must still announce open and never probe. I should check that an unchanged result does not cause needless work downstream.

In the existing test I drop the assertion that no cycle is due. I add a test on a three-node mesh. It waits for `nat:symmetric`, then asserts the cycle is still due. Next it forces the believed class to Cone with `set_nat_class`, as if the mapping had changed under the same address. It then expects at least two more probes from the next tick, `current_class()` back to Symmetric, and the announcement carrying `nat:symmetric` again.